The SDL platform test that pushes keyboard, mouse-button, wheel and quit events is flaky. It sometimes checks click and key state before the main thread has handled all pushed events. The check should run only after every pushed input event has been processed, so the test passes reliably.

Right now, after pushing the key and mouse-button events, the test calls app.RunOnMain with an empty lambda. It relies on the comment's assumption that everything pushed earlier is handled before a call queued after it. That assumption doesn't hold. The main thread can serve a RunOnMain call before it has drained SDL events that were pushed while it was busy elsewhere. clickSeen can then be computed from stale input state. Only adding another single round trip would narrow the race without closing it.

I'll loop instead. Each iteration runs a lambda on the main thread that peeks the SDL queue with SDL_PeepEvents(nullptr, 0, SDL_PEEKEVENT, SDL_KEYDOWN, SDL_MOUSEWHEEL), and the loop repeats while that count is above zero. Peeking on the main thread doesn't remove anything. Since each event is handled as it is taken, an empty range means every pushed key, button and wheel event has reached the input layer. The range spans SDL_KEYDOWN through SDL_MOUSEWHEEL, which probably also covers text-input and mouse-motion events. Those don't matter here. The later shift check and key-up handling stay as they are.